The "Z7 MODULE LIBRARY" tab control has too many tabs for one row of its pane. Today some captions sit behind scroll arrows, so users cannot see every category at a glance. Screen readers also get no name for the control. In the category lists, pressing Enter on a module does nothing, so keyboard users cannot open a module the way a mouse click does. Every tab caption should stay visible, the control should carry its caption as its name, and Enter should open a module.

At the moment LibraryTabs calls setUsesScrollButtons(true). The five category lists, plus Ladder, BASIC and the tabs other panels add, overflow the single row, and the surplus captions hide behind arrows. I plan to install the shared WrappingTabBar through setTabBar, as DatabaseTabs does, so the captions wrap onto more rows instead. I expose it through a typed captions() accessor. Tests then click a caption through the wrapping bar's captionRect and do not use tabRect on a plain QTabBar, because with wrapped rows tabRect probably no longer matches where a caption is drawn. That accessor is just a static_cast of tabBar(), which holds because the constructor sets the bar. The header comment should now say the control collapses to its rows of captions, not to a single tab row. The existing test helpers that click library tabs need to switch to captions()->captionRect.

The caption above the control is a separate label, so I set the accessible name "Z7 MODULE LIBRARY" on the tab widget itself.

For Enter, I connect each list's itemActivated to the same moduleClicked emit that itemClicked uses. The catch is that a double click also fires itemActivated, and the first click has already emitted itemClicked. So I only emit while QApplication::mouseButtons() is NoButton, which stops a double click from opening the module twice. A test should pin both cases: Enter on a selected line emits moduleClicked exactly once, and a double click still emits it once per click and no more.